On a large school's fee database, covering many years, voiding a payment, running register queries and drawing the next counter bill number all slow down as the books grow. These operations should cost the same however big the books are, and existing databases should benefit when they are opened.

The schema script indexes students, discounts and receivables. It has nothing on kdw_sfjl.hkid, which a void uses to find the transfer records it removes. It has nothing on INandOutML.djbh, where a counter reads the day's highest bill number. It has nothing on PJML.kpr or PJML.bjmc, which the register reads in order. Each of these probably scans or sorts the whole table. Adding the four indexes to the creation script only helps new databases, so I'm raising kFeeSchemaVersion to 3. The index statements become their own piece, which the header exposes so that an upgrade step from version 2 can run it. The version-1 step, hashOperatorPasswords, stays where it is.

The new step rewrites "create index" to "create index if not exists", because a database written by a later build and stamped back may already hold the indexes. After the commit I refresh statistics so the planner uses the new indexes from the first query. The stamp table also has to move after the index block in the script. The test drops the four indexes and stamps the database back to 2. It then checks that all four indexes return, that both version markers read 3, that existing rows are still there, and that a second open has nothing left to do.